In the Qt backend, two keyboard behaviours don't match the classic forms model. Pressing Enter on a focused command button does nothing; only Space presses it. Dialogs such as About can't be closed by Enter on their focused OK button.

Tab also stops on text boxes placed beyond the form's client area. Applications use these hidden text boxes as working storage. The focus disappears into a control the user can't see, and typed keys end up in that control.

The wanted behaviour: Enter, including the keypad Enter key, presses the focused button. Tab skips any control its containers hide entirely, and the control becomes reachable again once part of it shows.

Right now a CommandButton becomes a plain QPushButton. Qt only presses it with Space, so Return does nothing. ApplyTabOrder sorts controls by TabIndex and chains every widget whose current focusPolicy includes TabFocus, with no check on whether the widget is visible inside its containers. A text box moved past the right edge of the form still has StrongFocus, so Tab lands on it. For Enter, I'll set autoDefault on each button, which makes Qt press the focused button on Return and Enter just as it does on Space.

To handle hidden controls, I'll record each widget's design focus policy when it is built. A new routine intersects the widget's geometry with each ancestor's rect up to the window. If nothing remains, the policy drops to NoFocus; otherwise the design policy comes back. The check has to run whenever the geometry changes: after ApplyGeometry, and from the form window's resizeEvent, because enlarging the form can bring a control into view. I can't just filter out hidden widgets in ApplyTabOrder. Qt leaves NoFocus widgets out of the chain, so a control that was hidden when the order was built would stay out of place once revealed. Instead, ApplyTabOrder restores the design policy of every control that takes Tab before linking, so each such control gets its TabIndex slot. Only after that does it re-apply the visibility check. Forms and widgets that never take focus are skipped.

In the test I'll add txtAway at x 6120, past the client area, with TabIndex 2, between chkOn and chkInside. The existing Tab and Space sequence must still reach chkInside and cmdGo without stopping on it. The test also asserts that its text stays empty, which shows no keystroke went into it. After that, Return pressed twice should each time add one "go" click on the focused cmdGo. Elsewhere, the About dialog test should close the dialog with Return, while Help keeps using alt+F4.